The shared image helpers for tests mix two kinds of code. Some build and compare plain RGBA images. Others read PNG files: one decodes through Qt, another checks a file's structure with zlib. As a result, every test that only wants to build or compare images still pulls in Qt and zlib. The PNG encoder is also gaining a Windows build that has no ISA-L, and its tests should build there cleanly. I want the generic image helpers to have no PNG, Qt or zlib dependencies. PNG checking and decoding should stay available to the tests that actually need them.

Right now the test-support images source includes zlib.h and QImage. Alongside read_rows and the pixel helpers it defines two functions. decode_png loads the bytes through QImage::loadFromData, converts the result to Format_RGBA8888 and copies it out one scan line at a time. png_structure_error checks the PNG signature, then walks the chunks, checking each length against the remaining bytes and each CRC with zlib's crc32. It requires a 13-byte IHDR with 8-bit RGBA, no interlace, and default compression and filter. It joins the IDAT data and requires IHDR to come first and IEND last. Finally it uncompresses the joined data into a buffer one byte larger than (width*4+1)*height and demands exactly that size. The header declares both functions, which is why it includes span and platform/result.h.

That coupling is the problem. Anything linking the generic helpers also links Qt and zlib. The encoder test also keeps its own read_u32, append_chunk and standalone_strips, which rebuild each strip as a separate PNG. All of that is PNG-reading code sitting in one test file. The encoder is moving its CRC into png_crc32 and its deflate step behind a strip deflater, so it no longer calls ISA-L directly. The test side should follow the same split.

I'll move the PNG reading into its own test-support units. The structural check and the chunk helpers will live with the zlib-based reader. The Qt decode will go in a separate unit, so only tests that really decode through Qt link Qt. The encoder test will include both new headers and drop its private copies. I could have guarded the Qt and zlib parts with preprocessor switches inside images.cpp. That would leave the helpers' dependencies depending on the platform, though, and separate units let the build link each library only where it is needed.

The behaviour of the checks has to move over unchanged. The inflate buffer stays one byte larger than expected so that too much output is caught rather than silently truncated. The truncated-chunk and over-long-chunk checks stay ahead of the CRC read. The anonymous read_u32 goes with them. In images.cpp, cstring is still included after the move, and I need to confirm something there still uses it now that the memcmp has gone. In the header, span and result.h are no longer needed there, but other includers may have relied on them indirectly, so those need a look. The build files also have to list the new sources and move the Qt and zlib links to them.

The tests should still show that an independent reader accepts every encoded size and seed, and that the structural check returns an empty string. The Qt decode should reproduce every pixel. Each standalone strip PNG, built only from the IHDR, the stRP table and its IDAT data, should decode to its own rows. The generic image tests should build and pass without Qt or zlib linked.